When a test share is torn down, the test side unmounts the directory itself before telling the server to quit, so the two sides race over who ends the mount. The server should be the one to unmount and leave cleanly once its input ends, with teardown still guaranteeing that nothing stays mounted, even when the server hangs.

Today the `Share` destructor calls `unmount()` first, then closes the server's write channel and waits up to 10000 ms, escalating to terminate and kill. `unmount()` is guarded by a `mounted_` flag set in the constructor. So the mount is pulled from under a server that is still running, which probably disturbs its own shutdown. The flag also only records what this object did, not whether the path is actually still mounted. I want the server to finish first: close its input and let it unmount, detaching if a process still stands inside. I am relying on the server doing that, so its shutdown path still needs a look.

The fallback stays. If the server does not finish in time, I call `unmount()` before terminate so a killed server cannot leave a stale mount. After it exits either way, I check whether the mount path is really still mounted and unmount only then. That check replaces `mounted_`, which I drop from the class. `unmount()` becomes unguarded, so it can run twice when the server hangs. That is harmless: a second `umount2` on a path that is no longer mounted should fail with an error other than EBUSY, so it never reaches the detach call, and the result is ignored.

A test should pin down three things. After a share is destroyed, its path is no longer mounted. The server exits on its own once its input closes. With a process still inside the mount, teardown still completes and the mount is detached.